A stitching function (type 3) set up through pl_InitFunction gets room for its sub-functions and bounds based on n. pl_CreateFunction reads that many based on m. When the two counts differ, it reads past what was set up. The storage for sub-functions, bounds and encode pairs should always match the count that pl_CreateFunction reads.

Right now pl_InitFunction zeroes arrays for a type 3 function in uneven sizes. It gives functions n entries and bounds n − 1. Encode gets 2 × m, and domain gets a fixed 2. The comment I want to add says pl_CreateFunction counts the sub-functions, bounds and encode pairs of a stitching function by m, and I should still confirm that in pl_CreateFunction. If it holds, any caller with m > n gets short arrays that are read past their end. With n = 0, the bounds count n − 1 goes negative and is handed to Zeroed. Sizing all three arrays by m makes them match the reader and leaves n to mean only the range width.

The case m = 0 still gives m − 1 for bounds. I need to check how Zeroed handles a count of zero or below. That is the same edge the old n − 1 had.

A test should open a type 3 function with m ≠ n, fill m sub-functions, and check that it closes cleanly. The new sequence tests seem to run calls like this, with odd arguments.